The command-line sea tool re-implements checks that the sea library owns. It re-checks whether an entry's line and a list line read back. It finds an entry's line number by rescanning the file, and it looks for a section marker on its own. To get problem line numbers, it scrapes the library's printed reports. Another tool carries near-identical copies of the same code. The copies can drift from the library's real reader, and the report scraping breaks whenever the wording changes. Both tools should take these answers from the library itself, so they agree with it and with each other.

Today this tool rebuilds an entry's line with GetLine and parses it back into a probe CResourceEntry. It then compares names and values and checks each given value against LineEndsAsStandIns. ListLineProblem does its own checks for line ends, a leading '}' and MaxReadLineLength, then parses a tab-indented probe. LineOf rescans the file with ScanLines and tracks sections, comments and list bodies to find where a name starts. HasSection scans for kSectionMarker plus the section name. Reader problems come through ReportCollector, which installs a PrWin output handler. ToProblem splits the report text on newlines, drops the file name and digs out a number after " in line " or " starting at line ".

All of this duplicates knowledge that belongs to CResourceEntry and CResourceSea. The other tool has its own copies of ReadBackProblem, ListLineProblem, ScanLines and a HasSection. The library should answer these questions directly. That means CResourceEntry::ListLineProblem and an entry-level ReadBackProblem taking (index, text) pairs. It also means CResourceSea::FileHasSection, a LineOf on the loaded sea, and a Problems() list of kelvaro::SeaProblem records with line, message and text. SaveAs should also report success. I could keep the scraping and only move the parsers into a shared header, but the line-number scan would still be a second reader that can disagree with the real one. Parsing printed reports is worse still, because any rewording silently loses the line number.

So the wrappers here become thin. ListLineProblem prefixes "TEXT " to the library's phrase. The library phrase must therefore read naturally after that prefix, and the other tool's "the text " prefix needs the same thing; I need to check the library wording. ReadBackProblem still reports a missing entry itself. Otherwise it converts the CString values to wstrings and prefixes the quoted name. ToProblem joins message and text with ": " only when the text is non-empty, which keeps the old one-line shape. IsWhite and AsStored lose their only users and go.

The reports still print through PrWin, and the tool prints problems in its own form. The collector therefore becomes Quiet, a handler that swallows output for its lifetime. Load, SaveNew, Merge, Export and ImportTable use it where they used the collector. SaveNew checks SaveAs's return value and still checks FileExists. ImportTable now picks the sea that reads, either a scratch sea under --merge or the loaded sea otherwise, and prints that sea's Problems(). That is what makes it important that ReadFromTable fills Problems().

For edge cases: LineOf should still give 0 when the name cannot be placed. With a section, it must count lines from the file start, not from the section marker, or messages shift. Problems() must be cleared per Create, or a reused sea would carry old problems. MergeFile's reports are now only silenced. Any problems the source had were already shown by the earlier load check, so that is probably fine, but worth confirming. Messages change wording slightly, for example the message is now prefixed with the quoted name and a colon. Any scripts or tests matching exact text need updating.

Tests should pin down several things. A file with a syntax error in a section should report the correct absolute line number. A name that is only present in a list body, or after a comment, should not be mistaken for an entry by LineOf. Setting a list line that starts with whitespace then '}', or one at the maximum length, should be refused with the "TEXT ..." message. A value containing '\u00A7' should report the quote note. --merge import from a table with problems should print those problems. SaveNew to an unwritable path should fail with the write error.